A note's hover text in the language server names its pitch one octave lower than the piano roll's keyboard does. The score's o3 c is middle C, which the roll labels C4, but the hover shows C3. An o4 e hovers as E4 where the roll says E5. On the drum channel the hover gives only a pitch name, though the roll names the General MIDI percussion sound for that key. The hover should use the roll's octave naming, and on the drum channel it should lead with the percussion sound's name, e.g. "Hi Bongo (C4)", so that the editor and the roll agree.

Today `ScoreAnalysis::describeEvent` builds a sounding note's name from the note code alone. It takes `(code - 1) % SEMITONES_PER_OCTAVE` to index a local `NOTE_NAMES` table and uses `(code - 1) / SEMITONES_PER_OCTAVE` as the octave. That octave count is not the roll's. The roll's keyboard works from the MIDI key and calls key 60 "C4", and the score's o3 c is key 60. The hover's numbering therefore runs one below the roll's, which is why the existing tests expect E4 and C4 where the roll would show E5 and C5. The hover also ignores the channel completely, so a drum note reads like any other pitch.

I don't want to patch the arithmetic, for example by adding one to the octave. That would leave a second, independent naming scheme that could drift from the roll again. The roll's header already explains the convention and declares `drumName`. So I'm moving the shared naming into a core header, `core/pitch_names.h`. The roll's header includes it and no longer declares `drumName` itself, and the analysis code includes it too. `describeEvent` then converts the code to a MIDI key with `code + NOTE_NUMBER_OFFSET` and asks for that key's pitch name, so both surfaces get one answer. The local `NOTE_NAMES` table goes away. I still need to confirm that `NOTE_NUMBER_OFFSET` is the same offset the MIDI writer uses, so the key matches the key that is actually sent.

For drums I check that `at->source.channel == DRUM_CHANNEL` and that `drumName(key)` returns non-null. Its comment says it covers keys 35 to 81 and gives nullptr otherwise. Only then do I prefix the sound name and put the pitch in parentheses. An out-of-range drum key simply falls back to the plain pitch name.

The tests should pin the new octave numbering in both English and Japanese: E5, C5, and C5 with 8分音符. They should also cover a ch9 line with o3 c and n13 and check the start of each hover. I expect "Hi Bongo (C4)" for the o3 c, and for n13, which is key 36, "Bass Drum 1 (C2)", since the `code + NOTE_NUMBER_OFFSET` mapping probably puts n13 there. I'll only compare a prefix of those two strings, so the drum checks don't depend on the length and timing text that follows.